The arena tool can study the user opening and the computer's answers, but there is no way to see, when the computer opens, how much each user reply costs it. I want an "arena replies FILE" command that takes the same games, seed, opponents and threads options. It should report the loss after each user answer. Answers that the cube's symmetries keeping the computer's first move make equivalent should be grouped into one class, so the output stays short and readable.

Today, main sends "openings" to studyOpenings and prints either formatStudy or formatAnswers. It rejects a games count below one with a message that names openings. Nothing studies the position after the computer's first move and the user's reply. I want a separate command rather than another flag on openings. Its grouping by symmetry and its output have a different shape, so I add studyReplies and formatReplies. The command shares the option parsing, the opponent names and the games check. The error message then takes the command name, so both commands get a correct message. The usage text gets a line for the new command. The allAnswers and computerOpens flags do not apply to it, so that branch returns before the openings study runs.

The tests should check that the cube maps number 192 and map lines to lines. They should also check that the maps send cell 1 onto every seven-line cell. A watching opponent should see both marks already on the board when the computer moves next. The replies study should report opening 1, "under the 12 maps", and one line per class, 12 classes for the 63 answers.